The scene graph cannot draw an existing object a second time somewhere else without copying its whole subtree. A proxy scene object is wanted that redraws a chosen master in its own place. The proxy can show the master's subtree, use the master's local transform, and run its post-effects. It must never recurse forever when it sits inside its own master's subtree.

The proxy class is declared with a master pointer, option bits and a rendering flag. Its constructor, master setter, extents and assignment are written elsewhere. What is still missing is its RenderObject. This file holds the base scene object's rendering helpers and TDirectOpenGL, so the proxy's render goes here. The main danger is recursion. If the proxy lives under its master, drawing the master reaches the proxy again. A reentrancy flag, FRendering, set on entry and checked first, stops that; the nested call simply returns. The flag must be cleared on every way out, including exceptions, so I reset it and drop cListStale in a scope guard rather than at the end.

With pooObjects I turn on Rci.NestedNames and restore it the same scope-guarded way, so the master's selection names nest under the proxy. With pooTransformation I multiply in the master's LocalMatrix before calling the master's RenderObject with the caller's DrawSelf and DrawChildren. After that I draw the proxy's own children. With pooEffects, and only when the master has effects, I draw its post-effects. A test should put a proxy inside its master's subtree and check that rendering returns.